Installing an update onto a FAT volume mounted through FUSE (fusefat) can lose the bundle. Such a file system stores no modes, so the install accepts the folder modes it reports and goes on to move folders. But on fusefat a renamed folder comes out empty, so the swap could leave an empty bundle in place. On a file system like that the install should refuse with the usual error for the refused mode change, leave the installed bundle as it was, and leave no working folders behind. File systems that store no modes but do keep renamed folders' contents should still update.

Today give_owner_rights calls chmod on the unpacked release with the top mode plus the owner's rights. If chmod fails with ENOSYS or EOPNOTSUPP and stat shows the owner already has read, write and execute, it returns success. The idea is that a file system without modes still lets the owner in. That is not enough. Everything after this step moves folders by rename or exchange, and on fusefat a renamed folder loses what it held. The owner's rights say nothing about that.

I want to test the behaviour directly instead of guessing from the file system type. FUSE hides what lies underneath, so the type tells me little. I'll add renamed_folders_keep_their_contents. In an empty working folder it creates a folder, puts a file in it, renames the folder, then lists the new one and expects exactly that file. The check has to read a listing through folder_names and not look the file up by name, because the kernel may answer a lookup from its cache even when the folder really is empty. I'll run it in folders.previous.path, since the working folders lie beside the bundle on the same file system. That folder is probably still empty at this point, but I need to confirm that. Both probe paths are removed afterwards whatever the result. Any failure along the way, such as being unable to create the folder or file, counts as "not kept" and the install refuses. The probe runs only on the no-modes path, so ordinary file systems pay nothing for it.

When the probe fails, the function returns os_failure of the original chmod error. On fusefat that is ENOSYS, "Function not implemented (os error 38)". give_owner_rights therefore needs the whole WorkingFolders, not just the release path, and its caller changes to match.

For testing I'll add an optional change_mode hook to InstallSettings, next to exchange, with chmod as the default. This needs sys/types.h for mode_t. Tests should check three cases. First, ENOSYS while the owner has full rights: the install succeeds and installs 0.2.0. Second, ENOSYS while the owner lacks write: the install fails with ENOSYS and 0.1.1 stays. Third, EPERM: the install fails. In every case no leftovers should remain. A root-only test should also mount a real fusefat image and check that the install refuses, the bundle stays 0.1.1, and no working folders are left.